In the channel grid, putting the same value into many cells means typing it into each cell one by one. Users want to fill a whole selection with one value, copy the top cell of a selection down its columns, and paste a single copied value across a selection. Each of these should be one undo step that still warns before values are refused.

Today EditCommands offers Copy, Paste, ClearCells and ClearChannels. Paste writes a block from the selection's first cell, so one copied value lands in one cell only. There is no bulk write. RecordImageChange and the paste path already show the pattern I need. I commit the open editor and work on a copy of the encoded image. When the report lists refused values, ConfirmPaste asks Apply or Cancel. Then I apply the result as one undo step and report a count in the status bar.

Rather than copy that pattern into every new command, I am factoring it into a shared ChangeChecked. It takes a step name, a change function that returns a PasteReport, and a suffix for the status message. If the user cancels, it reports that nothing changed. FillSelection and FillDown then just decode the state and call the core helpers FillCells and FillDown, passing the Field setting. FillSelection with currentColumn keeps only the blocks that span the current column and narrows them to it. Blocks may have firstColumn greater than lastColumn, so I compare against the min and max of the two. The Ctrl+Enter signal in the view and Paste's one-value case, which is not used for whole-channel selections, will call FillSelection. Tests should pin down three things. A fill is one undo step. A Cancel leaves the image unchanged. The column filter drops blocks that do not contain the current column.